The template-loading fuzz harness for the advanced text exporter has to start the whole report engine only so it can construct an exporter. The dialog that loads these templates never needs a running engine. The harness should build the exporter the way the dialog does, so that it exercises the real code path without the engine start-up cost.

Today the harness calls rpEngineStart once through a static initializer and then default-constructs a TrpTextAdvExport on the stack for each input. It writes the fuzz bytes into a temporary file and calls LoadInitTemplate on it. Catching Exception treats the program's own errors as acceptable outcomes. Starting the engine drags in global state that the template-selection dialog never touches, so the fuzzer is testing a different setup from the one users hit. I want a factory on TrpTextAdvExport that returns the preview kind of exporter the dialog uses, owned through std::unique_ptr, and the harness should bind a reference to it so the rest of the body stays unchanged.

The factory goes with the exporter class itself, not here, and I still need to check that constructing it has no hidden dependency on engine globals. Removing the rpGlobals include follows from that. The harness also needs <memory> for unique_ptr, unless it already comes in through the exporter header. The fuzzer should still confirm that a template either throws Exception and leaves the selection untouched, or loads and selects an existing printer type.